Several window-level test suites (the run tests, run output tests, project-shown tests and results-currency tests) each carry their own copy of the same fixture. Each copy sets up a temp directory, opens a private document, builds and starts a MainWindow with a scripted prompter, copies an example in, and presses Start and waits. The copies have already drifted in small ways. I want one shared fixture for all of them, so that a fix or an improvement to that setup reaches every suite at once.

In this file, RunTest derives straight from ::testing::Test. Its SetUp makes a per-test temp directory named "pelodyn-run-" plus the test name, calls ProjectDocument::openPrivate, and builds a MainWindow on a ScriptedPrompter, then calls startUp. TearDown resets the window and then the document and removes the directory. Its open copies an example from PELODYN_EXAMPLES and asserts that openPath succeeds. Its runToEnd triggers MN_Run, clicks B_Start_Stop and waits up to 120000 ms for finished. The other suites repeat this, but with drift. The output suite discards pending edits before opening and returns the exit code from runToEnd. The currency suite returns the copied path from open and closes the progress window after a run. Two suites carry a runAndStop helper with a 20000 ms wait.

I will move all of this into a shared test::WindowTest in ui/window_fixture.h. Here RunTest becomes a plain alias of it, since it adds nothing. The suites that set two threads override SetUp and call WindowTest::SetUp first. The shared helpers have to take in the richer variants so every caller still works. open should return the copy path and discard a modified document before opening. runToEnd should return the outcome, and runAndStop, action, progress and startStop should move in too. I still need to check whether the currency suite's close of the progress window stays with it or moves into the shared code. The existing tests, such as matching the command-line minima on every example, must still pass unchanged.